The inner sub-step loop in Engine::render is slower than it should be. Several values are re-read on each sub-step, including the smoothed glottal area, the flow, a0s, a0f, v2 and Q. The products dt * r2 and 0.94 * Q are also recomputed every iteration, even though none of them change inside the loop except through the loop's own updates. The loop runs ns times per sample, so this overhead adds up. I want the hot loop to do less redundant work while producing exactly the same audio output as now.

Right now each sub-step reads agS and Up, which are probably members, and writes them back. It also reads a0s, a0f, v2 and Q, and forms dt * r2 and 0.94 * Q for the second row. Between those reads it calls stepRow on g1, g2 and ff. Those stores go through pointers or references, so the compiler probably cannot prove they leave agS, Up and the other values untouched. It therefore reloads and re-stores them on every iteration. That is the cost I want to remove.

My plan is to copy the loop-invariant inputs into const locals before the loop. Those are a0s, a0f, v2, Q, dt * r2 and 0.94 * Q. The two loop-carried values, agS and Up, go into local accumulators for the smoothed area and the flow. Inside the loop everything uses the locals, and after the loop I write them back to agS and Up once, before U is computed. I prefer this to marking things __restrict or rearranging the stepRow signatures, because it is local, portable and makes the aliasing assumption explicit with a short comment.

The assumption has to hold for correctness. stepRow and areaOfRow must not modify agS, Up, a0s, a0f, v2 or Q during the loop; I still need to check their bodies to confirm. The arithmetic must stay bit-identical. Hoisting dt * r2 and 0.94 * Q evaluates the same expressions on the same operands, and the order of the smoothing and flow updates is unchanged. A test should render a fixed input buffer both with and without the second and growth rows and compare L/R sample-for-sample against output from the current code. It should also check that agS and Up hold the same values after render returns.